The FAT directory-entry helpers spell out their byte offsets and widths by hand: attribute at 11, size at 28, time at 22, date at 24. Other parts of the scanner do the same with their own copies of 32, 0xE5, 0x0F and similar values. Each place repeats the on-disk FAT layout and can drift from the others, and a wrong offset or width is hard to catch in review. FAT entry fields should be defined once and read by name everywhere, with no change in behaviour.

In this header the FAT entry readers use Le8, Le16 and Le32 with bare offsets. IsLongNameEntry checks attribute byte 11 against 0x0F and requires bytes 26 and 27 to be zero. IsDirectoryEntry masks byte 11. EntrySize, EntryTime and EntryDate read at 28, 22 and 24. kEntryBytes, kDeletedMark, kAttrDirectory and kAttrLongName are defined here, yet other files still keep private copies. The wipe code has its own kEntryBytes and 0x0F and reads the size with Le32(e, 28). The walk compares Le8(e, 0) against 0, '.' and the deleted mark.

I plan to take the constants and named fields from a shared fat_layout description and re-export the constants into this namespace with using-declarations. That way existing callers of kEntryBytes and the other constants keep compiling. Each field then carries both its offset and its width, so a generic Le(e, field) returns the right type, and a field-is-zero check covers the two-byte cluster word in one call. I also want an EntryFirstByte accessor, because the walk keeps testing the first name byte against the end mark, the deleted mark and '.'. That is better than leaving the raw index 0 in every caller. I keep kLongNameSlots and kUnitsPerSlot local for now, since they describe long-name assembly here rather than the raw entry layout.

The other users have to follow: the wipe collectors, the label readers, the boot parsing and the walk. A test should pin the results for fixed entries to what the old code gave. That covers the attribute checks, size, time and date, long-name detection when the cluster word is nonzero, and EntryFirstByte for 0, 0xE5 and '.'. The test should also check that the size field still reads four bytes.